In the Plus editor there is no way to see the whole level at once, or to move far across it quickly. The only way to get around is the wheel, a few cells per notch, so a big level is slow to work on. Add an overview map of the whole level that opens with Tab. A click on it should centre the view there, without painting anything, and Escape should close it without leaving the editor. While the map is open, the cell readout should follow the pointer on the map. A middle-button drag should pull the view along.

Right now the editor overlay draws the world's edges, a dragged rectangle's outline, the toolbar, the file dialog and the post-save notice. `PointerCellText` finds the cell under the pointer with `CellUnderPointer` against the level's camera. Nothing shows the level as a whole. Apart from the wheel handler, nothing moves the camera except edits. The map itself (its drawing, its key and click handling) will live in a new editor_map file. This file only needs to slot it into the overlay and readout.

In `DrawPlusEditor` I draw the map card when `Editor.MapOpen` is set. It goes after the world edges and rectangle outline but before the toolbar, so the toolbar covers the card's shadow at the bottom and not the other way round. The after-save notice card would sit on top of the map, so I suppress it while the map is open, just as it is suppressed under the prompt or a question. The readout keeps its logic but picks its source. With the map open it asks `LevelMapCellAt` for the cell under the pointer on the map, otherwise `CellUnderPointer`. The toolbar check on `MouseY` stays the same either way, so the readout is still empty over the toolbar.

The map's state has to follow the editor around. `EnterEditor` and `LeaveEditor` clear `MapOpen` and the middle-grab point. `MouseMove` returns early while the map is open so nothing is painted through it, and key-ups of S/O/L must not open a prompt under the card. Tab is already used for name completion in the prompt, but the prompt branch comes first in `PlusEditorKeyDown`. So the map's key handler runs only after it, and Escape is caught there before the unsaved-changes question. A held Escape repeats its key-down, so I remember which key last opened or closed the map. That way the repeat does not go on to leave the editor.

A test should open the map, click cells at the centre and at both far corners, and check that the camera is centred there, clamped at the limits. It should also hold Escape to check we stay in the editor, do a middle drag and check the camera offset, and confirm the level is still unsaved-free.